The program's display adapter forwards every call of the display to the process's mediator, including answers that never depend on the event: the bitmap content keys, version and values, whether the grid is visible or scrolled sideways, the program and product names, the default events folder and the server-setting flag. These forwarders are boilerplate. They also let the display base class give different answers, such as its own program name and events folder. The adapter should keep only the calls that truly depend on the loaded event, and the display should still give the same answers.

Today TProgramDisplayMediator overrides GetBitmapContentKeys, GetBitmapContentVersion, GetBitmapContentValue, IsGridVisible, IsGridScrolledHorizontally, GetProgramName, GetProductName, GetDefaultEventDirectory and HasServerSetting. Each one just calls the same method on Mediator(). In TMediator these are constant answers or answers that do not depend on the instance. The bitmap calls return nothing, the grid is always visible and never scrolled horizontally, and HasServerSetting is true. The base TDisplayMediator keeps its own copies of these answers, such as a hard-coded program name and an events folder built from CurrentDirectory(). So two libraries hold the same facts, and they can drift apart.

I'll make those TMediator members static and have TDisplayMediator's virtuals call TMediator:: directly. The base source file then pulls in mediator.h in place of the file utilities. After that the adapter has nothing to add for these calls, and I can delete its overrides and their declarations. I can't simply keep the overrides and drop the base defaults, because the display would then answer differently when no mediator is registered. With this approach, the base answers from the mediator whether an adapter is registered or not. The trade-off is that the display library now knows the mediator, so the header comments have to change: they must no longer claim that "neither library knows the other" or that every call is forwarded.

GetProgramName, GetProductName and GetDefaultEventDirectory need to stay correct as statics. They probably don't touch member state, but I still need to check their bodies. Scripted test mediators that override these virtuals keep working. A test should check that the base TDisplayMediator returns TMediator's program name, product name, default event directory, the true server setting, a visible grid, no horizontal scroll and empty bitmap keys.